When a work sheet or result file has been hand-edited and one of its record lists no longer follows the expected layout, the list readers keep reading whatever lines they find. The result is mixed-up records with no message. Opening such a file should instead stop and tell the operator which list broke, at which record and where in the file. This matters because silently misread stock or piece data then feeds the optimiser.

Today ReadStockListText, ReadPeiceListText and ReadPeiceText rely on NextRecordFollows. It treats any line other than the record marker as the end of the list and consumes it, whether or not that line is the list-end marker. ReadRecord then reads a fixed number of lines per record, even past the end of the file. A stray or missing line therefore shifts every following field, and the caller cannot tell. I want an optional fault out-parameter on these three readers, typed as TRecordLayoutFault from platform/MemoLines.h. With the fault given, a reader stops at the first break and records the record number, the line and whether the file ran out. Without it, behaviour stays as it is, so the existing callers and ReadCustomerListText keep working; with a fault already named, a reader reads nothing. A default nullptr argument is better than separate checking readers, because the parsing logic then stays in one place.

The edge cases are a line that is neither marker, a record whose field count runs past the end of the file, and a customer list inside a piece record that hits end of file before any marker. ReadPeiceText also needs the piece's position, passed as `record`, so that a fault inside its customer list names the right piece. The sheet reader will turn the fault into a refusal message. Tests should cover a clean file reading as before, a garbage line after record N naming N, a truncated last record, and a second reader doing nothing once a fault is set.